Knowing whether a process's main thread is blocked in a plain sleep is only possible for a game started as a child process in the tests. The new top-score tests need to know when the test's own thread sleeps waiting for another copy's file lock, so the same check must be usable for any process.

Today GameProcess::inPlainSleep opens /proc/<pid>/syscall for the child and parses the first field as a number. It returns false if the file cannot be opened or the field is not a number, for example when the thread is "running". It returns true for clock_nanosleep, and for nanosleep where SYS_nanosleep is defined, since some architectures lack it. The logic sits inside the class, so a test that holds a score-table lock from a helper thread cannot ask whether the main thread is sleeping while it waits for that lock.

I'll move the parsing into a free InPlainSleep helper, probably in the support processes code, and keep the member as a one-line call with the child's processId(). The sys/syscall.h include goes with it. The new test seems to pass a thread id as well, so the helper probably has to read a task's syscall file too. The guard on SYS_nanosleep, and returning false on unreadable or non-numeric content, have to stay. Tests should show that waitForGameLoop behaves as before, and that the other-copy thread writes only once the saving thread sleeps.